When the check command is given an area, it still prints notes to standard error for every damaged file and every unused duplicate copy in the folder, including ones outside the area. The notes should cover only files in the requested area. Damaged archives whose name gives no area should still be reported, so they are not silently hidden.

FoundNotes currently walks all of found.damaged and every copy group from GroupCopies. It emits a "path: reason" line for each damaged source and a NotUsedLine for each copy after the first, whatever the area. DemCheck already filters the rows through InArea when an area is given, so the stderr notes disagree with the table. I plan to give FoundNotes an optional predicate on DemName that defaults to null. A null predicate keeps today's behaviour, so the no-area path and other callers stay the same. A damaged source with no name is always kept, because we cannot tell its area and dropping it would hide a real problem. For duplicate groups I check g.name inside the loop condition, so it is tested again on each pass.

In DemCheck I build the InArea lambda once and reuse it for both FoundNotes and CompareWithCatalogue. FoundNotes gets the lambda only when haveArea is set. The header comment needs updating to match. Tests should check four cases: an out-of-area damaged file and an out-of-area duplicate are both dropped, an unnamed damaged archive is still reported, and calling without a predicate lists everything.